The fault report our tests append to covers faults on the projector line and failed saves, but it does not cover opening damaged files. Nobody has checked what happens when a gamma or settings file is cut short, holds random bytes, is enormous, or never ends (a pipe). We need those cases tested and written into the same table: the user is told clearly, or gets a defined result, in bounded time, and the next open still works.

The report itself should also be easier to read. Rows come out in run order rather than table order. Short times print as "0 ms". Quoted messages show a raw "%s". The cannot-replace save row is skipped wherever the test may not bind-mount.

Today each test files a Report, and ReportWriter appends the rows at the end of the run in whatever order gtest ran them. Ms casts to whole milliseconds, so a refusal that takes a fraction of a millisecond reads "0 ms". Gist(int) loads a string-table message and quotes its first sentence, but any %s placeholder stays in the text. The save tests live in a single fixture, SaveFault. Its Save() reads GetParam().what, which ties the gamma-dialog-plus-scripted-line setup to that one parameterised suite.

I want a ReadFault suite beside SaveFault that reuses the same setup. So I am splitting the setup into a FileFault base, with Save taking the Saved kind as an argument. SaveFault then becomes a thin subclass that adds the parameter, and ReadFault adds an Open helper. For gamma, Open clicks kGammaOpenFile with the path queued as the answer. For settings, it calls OpenSettingsFile with a callback that hands out the path once and then cancels, so a re-prompt after an error returns at once.

The rows are truncated, binary, huge and endless for gamma, and truncated, binary and huge for settings. The huge file is sparse: resize_file to kMaxReadFileSize + 1 costs no disk. The endless case is a FIFO nobody writes to. A reader that simply opened and read it would block forever, so the row expects a file error, and the check against kBound catches a hang.

Truncated and binary files are not refused; they must give a defined result. For gamma, the file's values where present, 0 elsewhere, and every level at most 1023. For settings, the expected message: kMessageShortSettingsLines for a cut command, kMessageOtherProjector for random bytes. The truncated settings file still sends "BRIT  12", and the follow-up good file sends "BRIT  33", so the scripted line needs replies for both. The settings row reports the number of commands sent as written bytes divided by 9. To quote messages faithfully, Gist gains an argument that replaces %s.

For the report, I am sorting with a fixed list of fault prefixes. I use stable_sort so rows under one prefix keep their instantiation order. A fault matching no prefix gets the list size and sinks to the end. Ms moves to a double count with two decimals below 1 ms, one below 10 ms, none above. The line-fault "refused at once" check uses kBound instead of a literal 1s, matching the save checks.

The chmod-500 trick appears twice now: in ReadOnly, and as a fallback for CannotReplace when mount fails. So it becomes a FolderLock that refuses for euid 0, where permissions do not bind, and restores owner_all in its destructor. That way a failed assertion cannot leave a locked folder behind for temp cleanup. The unmount is then keyed on whether the bind actually happened, not on the row name. The hard-link row gets " that has a second name" appended to its fault text so its row reads distinctly. The power-grace row drops the warm-up to 1100 ms and its description now spells out RETRY 3 and where the query would be dropped without the grace period. That timing margin still needs a look against the simulator's behaviour.

Each read row must pin down four things: bounded time, exactly one file error when refused, curves untouched unless a gamma file was actually read, and a good file opening or sending afterwards.